The benchmark program prints a summary of its timed benchmarks, but nothing in its output reports what the profile panel (the "e" panel) costs to draw. I want the run to also report the frame time with the panel shown against the frame time with it hidden. This should be reported at the default grid and at a dense one, each checked against its own ratio target, with a clear met/missed verdict. That way a regression in panel overhead shows up in the normal benchmark output.

Right now main runs the registered Google Benchmark cases through the SummaryReporter, calls printSummary, then shuts down and releases the bench context. None of that isolates the panel's overhead. Absolute frame timings are noisy, so comparing two separate benchmark entries by eye isn't a reliable way to judge a ratio. What I want is paired measurement: hidden and shown frames interleaved in rounds, so drift affects both sides equally. The heavy lifting probably belongs in a separate panel_frames helper, alongside paired_frames. There I'd expose a measurePanelRounds(steps, rounds) that returns hidden ms, shown ms and a paired ratio. That file needs writing, and it needs checking against how the context renders with the panel toggled.

In this file I'll keep a small constexpr table of targets: 20 steps with a ratio of 1.15 over 51 rounds, and 200 steps with 1.05 over 11 rounds. The dense grid costs much more per frame, so it gets fewer rounds. Its tighter ratio reflects that the panel's fixed cost should be diluted by the larger scene. printPanelSummary prints one row per grid and a final combined verdict. A row counts as met when the ratio is at most the target, so landing exactly on the target passes. The verdict line hardcodes the two targets in its text. If the table changes, that sentence must be updated too.

I call it after printSummary, while the context is still alive, so it must run before releaseContext. A test should confirm that the reported ratio is computed from paired rounds, not from separate means. It should also confirm that a ratio exactly at the target prints "met".